The configuration editor has no undo or redo. Any slip while editing a VM's settings has to be fixed by hand or thrown away with every other unsaved change. Users want each edit to be undoable and redoable. We also need a benchmark of what one step costs, so the feature stays affordable for very large configuration files.

Undo will work by taking a snapshot of the session state after each edit and comparing it with the state before. That snapshot is a detached copy of the VirtualMachine plus the kept lines, the limits and the name check. The copy runs through CopyFrom, and the equality check probably has to walk the whole machine and the whole otherParams vector. So its cost grows with file size, and it is paid on every keystroke-level edit. Before building on it, I want to know that this is cheap enough for big files.

I'm adding BM_EditStep next to the read and write benchmarks. It reuses makeFile and opens the text through ConfigSession::OpenText under a fake path. It captures one baseline state outside the loop. Inside the loop it captures a new state and compares it with the baseline, with DoNotOptimize keeping the comparison alive. It runs from 100 up to 100000 entries, adding a small size the other benchmarks lack, and reports items processed per entry so results line up with BM_ReadVmx.